The simulated head does not behave like the real machine in a few places that the scan and pick tests depend on. When a nozzle holds a part, the zero-height sweep reports the bare nozzle's zero, even though the part crosses the sensor line first. Also, nothing outside the head can react when the needle moves, so a feeder model cannot follow the tape the needle drags. Both should match the real hardware.

Today the sweep's completion lambda compares h.zero directly against the swept range between a and b. It then stores h.zero in zeroSeen whenever the zero is found, and it ignores h.part. A held part's underside meets the line before the nozzle tip does, so the apparent zero should be higher by the part's thickness. I shift the zero by the thickness, rounded to an int with std::lround, which is why cmath is needed. I use that same shifted value for both the range test and zeroSeen, so the found flag and the reported height agree. I keep zeroFault taking precedence.

For the needle, MachineState gets an optional needleMoved callback next to pickSource. I call it after the state has been updated, in both the homing and the move completions. That way the listener sees the final needle height and the homed flag, and sees them only when the move actually finishes. The callback may be empty, so I check it before calling.

Tests should pin down a sweep with a held part whose shifted zero falls inside the range, and one where only the bare zero would fall inside. They should also check that the callback fires once per needle move and once per home.